The particle block launches emission work in proportion to particles-per-frame even when that setting is far above the particle pool. Emitting threads each take a slot from the dead list, which never holds more than the pool, so every thread past the pool size finds nothing and does nothing, yet still gets dispatched on every frame. A huge setting therefore costs a huge GPU dispatch each frame for no extra particles. The emission dispatch should cover no more than the pool, while the shader keeps seeing the setting's value unchanged.

Today `execute` computes `emit_groups` as `groups_of(int_value(particles_per_frame, 0), 10)` and uses that count for both the internal emit pass and the external emit pass. The shader itself already caps what it emits, because each thread has to pull an index from the dead list and that list cannot hold more entries than the pool. So the visible result is already correct. The waste is in the dispatch: the number of thread groups follows the raw setting, and nothing bounds it. As the comment I am adding puts it, a count of a billion would still start 67 million threads every frame, and almost all of them would exit empty-handed.

The cause is that the group count is derived from the requested rate, when it should be derived from the most the emission can actually do in one frame. That maximum is the pool size, `n`, which `execute` already has as an int. So the fix is to take `std::min(int_value(particles_per_frame, 0), n)` before handing it to `groups_of`. The one `emit_groups` value feeds both dispatch sites, so both the internal and the external emitter get the bound without further edits.

I could clamp the setting itself instead, for example by tying the range of particles-per-frame to num-particles, or by writing a clamped value into the constant buffer. The test file's expectation rules that out: the shader's constant should follow particles-per-frame as it is, even above the particle count. Only the dispatch size should shrink. Clamping at the dispatch keeps the setting and the constant exactly as the user wrote them and limits only the work launched. Relying only on the shader's own early exit is what we have now, and it does not stop the threads from being started.

Edge cases: when the setting is below the pool, `std::min` leaves it alone and nothing changes. When the setting is 0, or the int read falls back to 0, the result is still 0 and whatever `groups_of` already does with it. If `n` is small, for instance at the minimum particle count, the groups drop to cover just that pool, which still lets every dead slot be filled in a single frame. That is the most any frame could emit anyway. I should check that `n` is the current pool size at this point, after any clamping of num-particles, and not a stale value.

The test comment in the particle system test needs rewording to match: the constant follows the setting, while the emission groups cover no more than the pool. The test under it should pin down that with particles-per-frame above num-particles, the dispatched group count equals the count for the pool and not for the setting. It should also pin that the shader constant still holds the raw setting and that the alive count never goes beyond the pool. A companion case below the pool should show the group count unchanged.

While I am in this file, I am also rewrapping the long lines to the narrower column limit the other files are moving to. That covers the `construct_ranged_variable` calls, the texture load, the stride lookup, the bound-shaders loop and the input-view assignment. None of these rewraps changes behaviour.